The out-of-memory test that fills the heap at a chosen allocation sometimes fails for no real fault. When the game runs off the main thread, filling the heap from the fifth allocation lands where the game thread's start is finishing at the same moment the window thread checks whether it began. The exit status can then honestly be 1 or 0, but the test insists on 1. The test should accept either outcome at that point, and the save-file check should follow whichever status the run actually produced.

Right now each Point pairs an allocation count with one expected exit status, and the loop compares RunLimited's result to it with EXPECT_EQ. After that, ExpectSavesWhole is called with p.status == 0, so it is driven by the expectation and not by what happened. For a game not on the main thread, point 5 expects 1. That is a race. A few allocations in, the end of the game thread's start runs against the window thread's look at whether the game thread began. If the window thread sees it begin, the run closes in order with status 0. If not, the game cannot start and the status is 1. So one fixed value at 5 makes the test flaky.

I want a marker for "either" that stays in the same table. I'll use a constant EITHER = -1, since a real status is never negative, and put it in the status field at point 5. The other points keep their exact expectations, and point 1 stays at 1. I prefer this to dropping point 5: it is still worth exercising because it should still end in one box and something refused. For an EITHER point the test checks that the status is 0 or 1 and prints the value it got, so any third outcome still fails.

Because the status is now captured in a local, ExpectSavesWhole should take status == 0 from the real run rather than p.status. Otherwise an EITHER point would compare -1 to 0 and always expect the saves not whole. The box and refused-count checks stay as they are.